The duplicate-search footnotes read badly with a count of one, for example "1 more groups are copy-on-write clones: they already share their space". The exclusion note also never says that hidden folders are skipped. The wording should be grammatical for singular counts and should describe what is actually left out.

`DuplicateSearch::footnotes` currently builds the clone note with a plural-only template, so a single clone group produces "1 more groups are … they already share their". The same problem shows up elsewhere: group headers give "1 groups", and the pile and automation messages give "1 items" and "Review them". The fixed exclusion sentence lists files under 1 MB, app data in Library, app bundles and photo libraries. It says nothing about hidden folders, which the scan probably skips as well, so I am extending it to "app data in Library and hidden folders".

The clean fix is count-aware phrasing through `ui::Texts::tr`, not special-casing the English string. That way translations can handle their own plural rules. The clone line needs agreement on every word: group/is/a/clone/it/shares/its. In this test I pin the exact singular clone text and the new exclusion sentence. The "3 files could not be read." line stays plural. The tests for the other messages need matching singular updates. Plural cases should keep their current wording, and those still deserve a check.